The mode words in the corner (fast-forward, skip, auto) are placed with no regard for the window. When the window scales the game's picture, or letterboxes it in fullscreen, the words should sit over the picture itself and not drift into the bars or off its corner. Headless runs must keep working.

Today the app start-up code feeds the mode words' characters, plus " ▶", to the overlay's atlas itself, and only when an overlay exists. CornerWords never learns about the display window. So wherever it positions a word, it probably uses plain frame coordinates. Those match the picture only when the window shows it unscaled and without letterbox bars. I want CornerWords to own its own setup. A start(overlay, window) call will add the characters to the atlas and keep a pointer to the DisplayWindow. That pointer stays null in headless runs, and the words then fall back to the frame.

I could have passed the window into say() on every call. But the window is fixed for the app's life, so storing it once is simpler, and the atlas setup belongs beside it anyway. The start-up code then just calls words_.start with frame.overlay() and frame.graphics().window(). start must still cope with a null overlay, as the old check did. The drawing code that places the words needs a look so it uses the window's picture rectangle. Tests should check the placement when scaled, when letterboxed, and when headless with no window.